The tool panel's "Styles" page is empty, and the "Other" page offers only line breaks, no-break space, soft hyphen and clear. The style sheet commands (CSS basics, fonts, section formatting, margins and padding, borders, lists, backgrounds) have no buttons, and neither do the small inserts: date, month, year, file size, hash values and the JavaScript helpers. Users have to dig through menus for all of them. Both pages should be filled with grouped drop-downs. JavaScript should get a single button that inserts a script tag when clicked and offers the related commands from its arrow.

Right now `toolbarPages()` builds each page from a few small macros. `C` is a command, `SEP` a separator, `DROP`/`END` a drop-down button and its end, and `SUB`/`SUBEND` a submenu inside a drop-down. The "Styles" page is an empty list. "Other" holds four commands, ActionNewline, ActionNoBreak, ActionSoftHyphen and ActionClear. The style commands and the insert commands are now registered (addStyleCommands, addInsertCommands), so the panel should expose them.

For Styles I follow the same pattern the HTML pages already use. There are drop-downs for CSS basics, font formatting, section formatting, distances, frames, lists and backgrounds. Distances gets "Outside"/"Inside" submenus. Frames gets Width/Style/Color/All submenus, each listing left, right, top, bottom and the combined command. A flat list would be unusable at this size, and the submenu kind already exists for exactly this.

For Other I want date, month, year, a separator, file size, a hash drop-down, and then JavaScript. The script tag is the obvious default action, and the JS body/link/include/text/decode commands are variations of it. A plain drop-down would make the common case two clicks, and a lone button plus a separate drop-down wastes space. So I add a split drop-down item kind: it carries both a command and a title, adds the command's button, and hangs the menu beside the arrow. In the page table a `SPLIT(title, name)` macro builds it. The macro has to be #undef'd alongside the others at the end, so nothing leaks out of this file. The split item is closed by the ordinary `END`, which means DropDownEnd in the panel builder has to reset it just like a normal drop-down.

That builder needs work too. SplitDropDown sets `dropDown` to a new menu, sets the action's icon text to the title, and uses MenuButtonPopup. Separators currently always go to the bar. The JS menu has a separator inside it, and the Styles and Hash menus may carry separators as well. So a separator has to go to the open submenu first, then the open drop-down, and only then to the bar. The enum and the comments on `command`/`title` in TToolItem need the new kind too.

I should be careful about what I drop. ActionNewline, ActionNoBreak, ActionSoftHyphen and ActionClear leave the Other page. They probably remain reachable through the menus, but that still needs a check. ActionJsText pastes clipboard text, so updatePaste should enable it only when there is text, like Paste. ActionFileSize and ActionDecode also belong in the context menu.

For tests, the style catalogue gets a completeness check: 62 entries, tags 0 or 5001–5061, no duplicates, and lookup by id returning the same entry. The golden catalogue should record every style command across the scenarios, with scripted answers for number, choice, color and image link prompts, plus the special prompts for include and background position. For the panel, worth pinning down are that the JavaScript button runs ActionScriptTag, that its menu holds the five JS commands with the separator inside the menu rather than on the bar, and that every command id on these pages resolves to a real action.